The reindenter scans each line's tokens a second time just to learn whether the line opens or closes a multi-line if/while/with/for condition. That repeated scan costs time and keeps two walks that must agree. The per-line condition facts should come from the existing keyword walk, and large hostile inputs should still reindent in roughly linear time.

Today OpensCondition walks a line's range on its own. It tracks bracket depth, sets the out-parameter AEndsCondition when a then or do stands at depth 0, and reports whether an if, while, with or for at that depth begins a statement and has no then or do after it. Statement start means first on the line, or after a ";", a ":", or a keyword such as then, do, else, begin, try, repeat, except or finally. WalkBlockKeywords already visits the same code tokens of the line and skips swap branches, so the separate pass is duplicate work.

I plan to compute both facts inside that walk and store them on TLineContext as CondOpens and CondEnds. I'll reset them for each line and keep a line-local depth. The statement-start rule stays as it is. Callers of OpensCondition have to move to the new fields, and I should check that they read them only after the walk has run. The hostile benchmarks should show linear growth: many open thens with comments before an else, many thens on one line, and an attribute that never closes.